The CLI has no way to look at the whole fretboard. Users can render, export or match a design, but they cannot print the fret positions or produce a fret-slot template. Add a `frets` subcommand that prints a fret table by default and writes a fret-slot template when given `-o`.

The dispatcher works from the static kCommands table. Each entry holds a name, a one-line description, a handler and a boolean that every entry shown sets to true. Usage presumably walks this table to list the commands, so a new command only has to be reachable from here. Its help text should explain both modes: a fret table by default, a fret-slot template with -o. That matches how "match" describes its optional output.

The real work belongs in a separate cli/cmd_frets.h and its source file, declaring RunFretsCommand with the same signature as the other Run*Command handlers. I'll follow the existing one-file-per-command pattern rather than folding this into export, even though export already writes templates. I'm appending the entry at the end so the current order of the help listing stays the same. The build file probably needs the new source added. Tests should check that "frets" dispatches to the handler, that it appears in the usage output, and that both the no-flag and -o paths behave.